The interpreter's table-read fast paths each spell out the same rule by hand: a non-nil value is returned directly, and a nil is returned directly only when the table's metatable has no __index. Otherwise the generic path runs. Four read paths repeat this as two separate checks with two exits. It is easy for one copy to drift from the others when someone edits it. I want the rule stated once and shared by all four paths. Reads must behave exactly as they do today, including which cases fall through to the metamethod machinery.

Four read paths do the same thing now. They look up the key in the table, using luaH_getstr for string keys, arrayslot, or luaH_get. If the result is not nil they copy it into ra and break. If it is nil they check fasttm(L, h->metatable, TM_INDEX). When that is NULL they write an explicit nil with setnilvalue and break. Otherwise they fall through to the generic path. The logic is identical in every copy, but it is written as two branches with two vmbreaks. The decision "does the table answer alone?" is never named, so each copy has to be read separately to confirm it matches the others.

I will fold the decision into a small static inline helper beside arrayslot. It takes the lua_State, the table and the found slot. It returns the slot when the value is non-nil or no __index is registered, and NULL when the generic path must run. Each read site then does a single setobj(ra, v) and one break. I prefer this to a macro wrapping the whole if/setobj/vmbreak block. A macro would hide the control flow of the dispatch loop, while the helper only answers a question and leaves the break visible at the site. The helper relies on v never being NULL on entry. In the path that uses arrayslot, the luaH_get fallback already guarantees that, and luaH_getstr and luaH_get return a nil object rather than NULL, which the existing ttisnil calls assume. One real difference: in the no-__index case ra now receives a copy of the nil slot that was found, not a freshly set nil. That is equivalent only if every nil those lookups return is a plain nil. It probably is, but I should check what luaH_get returns for absent keys.

Tests should pin down behaviour, not structure. Cover reads of present keys, of absent keys on tables without a metatable, of absent keys on tables whose metatable lacks __index, and of absent keys with __index as a table and as a function. Run each with string, integer-like and other key types so all four paths are exercised. Include a metatable that gains __index after first use, so any caching inside fasttm is still respected.